The main form's table-driven test for actions (which checks that each toolbar control posts the right message to the main tool) still uses an ad hoc local struct for its cases. It also frees the decoded message by hand, and it checks code, receiver and data in three separate assertions. We want it brought in line with the other table tests in the suite. It should be shorter, easier to read and leak-proof when an assertion bails out early.

Today ActionsPostTheirMessagesToTheMainTool declares a local Case struct with control, code and data fields. It loops over it by const reference, clicks each control with platform::UserClick and takes the pending messages. It then turns posted[0] into a raw TKestuMessage pointer via KestuMessageOf. The message is checked field by field and then deleted at the end of the loop body. The problem is that ASSERT_NE returns from the test on failure, and so would any fatal assertion placed between the decode and the delete. In that case the delete never runs and the message leaks. The per-field EXPECTs also repeat the control name three times.

I'll switch the table to an array of std::tuple of const char*, int and TElement* and unpack each row with a structured binding, matching the pair/tuple style going into the sibling tests. I'll hold the decoded message in a std::unique_ptr so an early return frees it, and compare it in one EXPECT_EQ of std::tuple(Message, Receiver(), Data()) against std::tuple(code, main, data), streaming the control name. I'm keeping the ASSERT_EQ on posted.size() before indexing. ASSERT_NE against nullptr works with unique_ptr. One thing to check is that the tuple comparison deduces matching types: main against a TElement* receiver, and nullptr data for tb_Exit. The test should still pin exactly one posted message per control and none for a_StatusBar.